Every list tab opens its add and edit record dialogs with its own copy of the same steps, and the staff list is one more hand-written copy. Staff, like every list, should open its dialogs the same way, so a fix to that behaviour lands everywhere at once.

Today addStaff builds a StaffDialog, calls openNew and reloads the list. editStaff returns early when m_grid has no current row. Otherwise it opens the dialog with openEdit on the row's PSNNO value and then reloads. Nothing is connected to RecordDialog::saved, so the list refreshes only when the dialog closes, as the comment above addStaff says. CardSettingsTab and ProductSettingsTab each keep a private openDialog template, and RightsTab repeats the steps inline. ProductSettingsTab's version takes a member-function pointer, which ties it to that class.

I'll put one free template beside RecordDialog. It takes the context, the owner, an optional save callback, and an optional grid with its code field. It returns false when a grid is given with no current row, so callers can skip their reload.

For staff I pass an empty callback, so nothing hooks saved and the reload still happens only on close. Each tab's private template and its header declaration go away. A test should check three things: edit with no selected row opens nothing and does not reload; edit passes the PSNNO value to openEdit; and add reloads once, after the dialog closes.